When a user stops the device list while the enumeration is stuck reading a slow or failing disk, the call that loads the list does not come back. The dialog closes, but the GUI thread then sits waiting for the worker to finish that read, so the application freezes until the disk answers. A stop should return control at once: the load reports failure, the caller's list stays untouched, and the stuck worker finishes later without affecting anything. A later load has to run normally and give a complete, correct list.

Today LoadDevList keeps the JobStatus on its own stack. It starts GetAllPartInfoThread through a small Job struct that holds a pointer to that status and a finished flag, and it runs the progress dialog. After the dialog returns it spins in a 10 ms sleep loop until the flag is set. The comment there already names the catch. The dialog closes only once the status is final, and that normally means the worker is done, except after a stop, which closes it while the worker still runs. The spin exists only because the worker writes into the caller's stack frame and into Run().AllDevInfoList. So a stop during a blocking read of a bad disk hangs the GUI thread for as long as the read takes.

The fix is to stop tying the worker's memory to the caller's frame. I'll make the status a shared_ptr and hand the worker its own heap-held copy of it. The worker's lambda owns that copy through a unique_ptr and releases it when it ends, so the status word lives as long as whoever still touches it. After RunProgressDialog, LoadDevList reads the status and returns without waiting. A heap Job with a detached flag would also work, but then someone has to decide who frees it. Shared ownership settles that. With the wait gone, the chrono and thread includes go, and memory and mutex come in.

Returning early opens a new problem. A worker left running still writes the shared AllDevInfoList, and the user may start another load before it ends. I'll serialize enumerations with a static mutex inside GetAllPartInfoThread, so a new run's worker waits until the old one has finished writing. I don't want to give each run a private list, because AllDevInfoList is shared state that other code probably reads, and that would need checking.

One edge case needs care. A run that gets stopped while its worker waits on the mutex has no caller left, so it must not clear or refill the list. The body therefore returns at once if the status is already cancelled. A failed listing stores the cancelled value. Success still uses a compare-exchange from running to done, so a stop pressed meanwhile wins, and the value 3 comes only from a worker whose caller is still waiting. That way, when LoadDevList sees 3, the list belongs to its own run. I'll use the named constants kJobRunning, kJobDone and kJobCancelled instead of bare 2 and 3, and move the body into an anonymous-namespace helper so the lock scope stays clear.

The header comment on LoadDevList should say that it returns when the dialog closes and never waits for a stopped worker. I should also check that ThreadBegin/ThreadEnd and LiveThreadCount still pair up when the worker outlives its caller. They bracket the whole locked section, so they should.

A test should make the free-space query hang until it is released, and use a dialog that stores the stop value as soon as the query is entered. It should run LoadDevList on another thread and require it to finish within a bound while LiveThreadCount is still 1. Then it releases the query, checks that LoadDevList returned 0 and left the list empty, and waits for the thread count to reach 0. Finally, with the normal dialog and free-space hook back, a second LoadDevList must return 1 with the full set of entries.